Read_SDO_Objects accepts an SDO row whose Index is a number beyond 16 bits, or a negative one, and silently truncates it to an object index. The EDS then describes a different object than the document names. Such rows should be rejected with an error that names the file, the row and the bad Index. The header should state the rule.

Today Read_SDO_Objects checks that Index, SubIndex and NByte are present and are numbers, then casts them. Index goes to std::uint16_t, while the other two go to std::uint8_t. An Index like 0x12100 quietly becomes 0x2100 and merges into, or impersonates, another object. For SubIndex and NByte, keeping the low byte is how the code works now. I'll leave that alone and document it rather than reject it, because those values are read as size codes and sub-numbers where the low byte is what counts. So I'll add a range check on the Index right before the cast, rejecting anything below 0 or above 0xFFFF. The error follows the existing "row N of container" wording and includes the cell text as written.

The header comment needs to say the Index must fit in 16 bits and that SubIndex and NByte keep their low 8 bits. Tests should pin down three things: 0xFFFF is accepted, 0x10000 and a negative Index fail with that message, and an oversized SubIndex is still accepted with only its low byte kept.